Stored password fields are usually held as Latin-1 bytes. Today, decrypting them with DecryptTextAppend needs the Base64 text as UTF-16 first. So every Latin-1 record is widened into a scratch buffer just to be read once. This happens in the bulk pass that walks many records, such as session key renewal. The work and the copy are wasted. Callers holding a Latin-1 view should be able to pass it straight to DecryptTextAppend. The result must be identical to decrypting the same text as UTF-16, including which inputs are rejected as invalid Base64.

At present Base64DecodedMost and Base64Decode take only a QStringView. The decoder reads char16_t units through utf16(). It maps each unit below 256 through kBase64Values and treats anything else as 0xFF, which feeds the "invalid" bit. The public DecryptTextAppend accepts only QStringView. A Latin-1 field therefore has to be widened first, which is probably what FieldText::Wide(room) does.

I will make both Base64 helpers templates over the text type. A small Units overload returns the raw code pointer: char16_t for QStringView, uint8_t for QLatin1StringView, the latter reinterpreting data() so high Latin-1 bytes are not sign-extended. In the inner loop each unit is first cast to uint32_t. The unit < 256 check then does real work for UTF-16 and is always true for bytes, so a table lookup stands either way. The group, padding and size % 4 rules stay the same. For DecryptTextAppend I add a QLatin1StringView overload beside the existing one, both forwarding to a private template DecryptBase64Append. That keeps the template's definition out of the public header. I considered a single public template, or converting Latin-1 to UTF-16 inside the cipher. The first spreads the implementation into callers. The second just moves the copy.

Elsewhere, PrepareRenewal branches on IsWide() and passes Utf16() or Latin1() directly, so it no longer needs the room buffer. The header gains the overload and the private template declaration. A test should check that the same Base64 text decrypts to identical bytes through both views. It should also check that both views reject the same bad inputs. These include a wrong length, a misplaced "=", "x=" in the last group, and a byte at or above 0x80, which is no Base64 character.